The computer player has no criteria yet for three steps it takes per candidate: the free face, entering on a double key, and leaving the last tile. They still sit on the list of unbuilt hooks. We want those steps wired into the player's step table and working, so each candidate's options prose carries their output. In the three-candidate script, that means a line for code 401 after 300 and 301 for every candidate.

Today the per-seat player state holds only PalosReferencia among the shared scratch for these helpers. It is reset to elements 0..2 in ReiniciaEstadoJugador. The header describes it as the suits a step leaves for its options prose. The new steps need a shared way to ask for a seat's reference suits, walk a double key to see who holds a queried suit or goes out, and estimate whether a close favours the seat. I follow the existing pattern of module-level globals: the calling step sets the inputs just before the call and reads the outputs just after. Those inputs are JugadorReferencia and PaloConsultado. The outputs are the walk results (FichaLlave, HayGanador, FichaGanadora, JugadorLlave, GanadorIncierto) and the closing estimate (CierrePosible, FichasJugadasAlCierre, PuntosPareja, DiferenciaCierre, CierreFavorable). Threading parameters would go against how the surrounding steps already communicate.

Every new variable has to be cleared in ReiniciaEstadoJugador, or one seat's state leaks into the next. FichasJugadasAlCierre is sized 0..28 for tile indices, and PuntosPareja is sized 0..2 for the sides. The header gets matching externs. The step table must assign CaraLibre, EntradaLlaveDoble and DejaUltimaFicha, and those three names come off the unbuilt list. The context test should pin the prose order: 300, 301, then 401 for each of the three candidates.